The remote list-view helper for GUI tests also carries general dialog and input helpers: message-box search, collecting window text, pressing dialog buttons, mouse clicks. These are not about lists. They belong with the other shared test utilities so every test uses one copy.

Right now this header declares RemoteList and also FindProcessBox, AllTexts, PressBoxButton, ClickAt and CentreOf. Its source file carries their bodies plus the BoxSearch structure and the FindBox and AppendText enum callbacks. None of these use the process memory that RemoteList allocates. They are general window and input helpers. The shared test utility file is gaining AllTexts, ClickAt, CentreOf and a PressDialogButton with the same WM_COMMAND/BN_CLICKED posting, so keeping both copies would clash or drift apart.

I'll drop those declarations and update the header comment so it only mentions the list view. FindProcessBox has no obvious new home, so its callers still need a look. Every caller of PressBoxButton has to move to PressDialogButton, and every includer of this header probably needs the utility header for ClickAt and AllTexts. The ClickAt default arguments have to live in the new declaration. The existing GUI tests should build and pass unchanged.